Motion files written by Japanese Windows tools are in Shift-JIS, but when the editor keeps unsaved edits on a signal and a later editor restores them, the file can end up saved with different bytes, garbling its comment lines for the tools that read it. Edits kept from a Shift-JIS file should be kept exactly as they would have been saved. Restoring them and saving should then write those same bytes back to the original file, in its original encoding.

The document model is gaining an encoding: `MotionDocument::FromBytes` notes whether the file was Shift-JIS or UTF-8. `ToBytes` then writes it back in that encoding, or returns nothing and names a character the encoding lacks. `FromText` always yields UTF-8. The risk is the recovery path. When a signal arrives, the window keeps unsaved edits in a copy in the data folder, and the next editor offers them back. If that copy is written as UTF-8 text and read back with `FromText`, the restored document forgets it came from Shift-JIS. Saving it would then silently turn the file into UTF-8.

So I want the kept copy to hold what `ToBytes` would produce for the document. Restoring should probably read it through the byte path, so the encoding is detected again. Restore then sets the path back to the original file. I need to check how the keeping and restoring code currently writes and reads the copy. I also need to decide what happens if `ToBytes` fails while keeping. A kept copy must not be lost over an unwritable character, so it should probably fall back to text rather than keep nothing. That fallback path still needs a look.

The test writes a wave file with a Shift-JIS comment line after the rows and opens it. It edits one cell and takes `ToBytes` as the expected bytes, first checking that they still end with the original comment bytes. It then closes on a signal and checks that exactly one copy was kept, that the kept name carries no "error", and that the copy's bytes equal the expected bytes. A second window then loads with the same places, answers Yes to restore, and confirms the editor's path is the original file. Saving must write exactly the expected bytes to it.